The zstd codec can only unpack its input whole into one buffer, capped by max_output. Some inputs, such as area files with many coverage planes, compress to almost nothing but unpack to a great deal. Reading them should cost memory in line with the file, not its unpacked size. So callers need a way to pull the unpacked bytes a piece at a time. The same limit and the same refusals as today must still apply.

Today `decompress` grows a vector as it goes, up to `max_output`. It walks the frames and refuses any frame start that is neither a current frame nor a skippable one, because the library still reads early formats whose headers can reserve a big window before any limit applies. That all works, but the result has to be held whole. I want a header-level streaming reader that keeps its own context and position and fills a caller's span on each call. It should return fewer bytes only at the end and 0 after it. It will be a class with a pimpl `State` holding the dctx, the input span, the in-buffer, the unfinished-frame flag and a sticky error, so the header does not pull in zstd. It needs `<memory>` for the `unique_ptr`. Copying is deleted, since it owns the context. The input must outlive it.

The frame-start check must not drift between the two paths, so I'll factor it into a shared helper and have `decompress` call it too. Setup failures get stored and reported on the first read: out of memory, a window limit that cannot be set, empty input. Once a read has failed, every later read must fail too. Past the cap, a small scratch buffer tells whether the data wants more. The tests should cover reading with piece sizes of 1, 4096 and 1 MiB over two joined frames, checking `produced()`, and a cap one byte short that gives a "limit" error that stays. They should also cover a legacy frame header, a truncated stream and empty input.